Every walk request in the service runs inside the service process, and only one walk can run at a time. The walk state is process-wide, so a printer that never answers holds up every other printer's walk until it times out. A walk that crashes or is killed takes the whole service down with it. Each walk should run in a confined process of its own. Walks of different printer lists should proceed side by side, while two walks of one list still follow each other. A walk whose process dies without a result should still get its reply and a log line saying how the process ended. The -C settings should hold across walks as before.

Today `RunWalkRequest` takes `WalkMutex()` for the whole request. That one lock serializes every walk in the process and also guards the environment. Under it, `WalkWithPaths` sets the three `ZV_PLIST_PROFILE_*` globals, calls `environment.walk` (or `mib_walk` when none is given), and then clears the globals. The lock has to be that coarse because the walk driver keeps process-wide state. As a result, one silent device blocks every queued request, and any crash inside the SNMP code ends the service.

My plan is to split that lock in two. `EnvironmentMutex()` only guards reading and replacing the `WalkEnvironment`. `RunWalkRequest` copies the environment out under that lock instead of holding a reference, so a later `SetWalkEnvironment` no longer has to wait for a running walk. The other lock, `InProcessWalkMutex()`, moves into the in-process path (`WalkInThisProcess`). That path only exists for tests that supply a `walk` function, and since those tests still share the path globals, they still run one at a time.

When `walk` is null, the request builds a `WalkJob` from the storage's paths and argument texts and hands it to `RunWalkProcess` in walk_process.h, which returns a result plus a `process_end` description. I don't fork and call `mib_walk` here directly. Keeping process creation, confinement and the carried-over -C state in their own module is cleaner. The start-up code can then set the walk program and the initial state (time limit, bulk repetitions, MIBS) once, and it no longer needs to call into walk_settings.

Ordering between walks moves to `WalkAdmission`, constructed with the current path: walks of one list wait for each other, while different lists get through up to some limit. If admission fails because the service is stopping, the request returns `kWalkAbandoned`, and the existing early return then sends no reply and no log. Folder preparation stays after admission and before the walk. The folder error text is still prefixed after the walk, as it is now.

Stopping is now a three-step job. Admission has to refuse waiting and future walks, running walk processes have to be told to stop, and the existing `AbandonWalks` still applies. I'm adding `StopWalks` to do all three, and the listener's `on_stop` needs to call it instead of `AbandonWalks`. The reply path is otherwise unchanged: "iRet=<result>" is sent and then logged. I'm factoring the log-or-system-log choice into a small `Log` helper so I can emit a second line, "the walk's process " plus `process_end`, only when that string is non-empty. The walk log sink still follows `environment.log`, so lines that walk processes forward land on the same channel.

Tests should cover the following. Killing a walk process with signal 9 should fail only that walk, and the log line should name the signal. A silent printer must not delay a walk of another list, while two walks of the same list must stay ordered. The -C settings should persist from one walk to the next. Running walk children should show a seccomp filter. Finally, stopping the service should abandon both queued and running walks without sending replies.